When a send fails, its text goes back into the input, but only for the current run. If the user quits before sending it again, the text is gone. The same happens to a draft put back into the input, because it is deleted as soon as it is put back. A failed or put-back text should survive restarts until the user actually sends from it.

Right now OnSendFailed puts the failed text into the input and records it in given_back_, but it keeps no draft for that case. OnDraftFound sets the input from a stored draft and then deletes the draft straight away. Since the input exists only in memory, a quit in either state loses the text. SendChatInput just resets given_back_ without touching any draft. I want the draft to be the lasting copy and the input the per-run view of it. So OnSendFailed keeps a draft for the outcome's conversation (when chat is present), OnDraftFound stops deleting it, and SendChatInput takes given_back_ with std::exchange and deletes that draft once the user sends. It deletes only when the given-back conversation is current_session_id_, so a send elsewhere leaves other drafts alone. The delete passes the given-back text, not the edited text.

A test should check that a failed text comes back with kDraftPutBackText across more than one restart. It should also check that after the user edits and sends, a later restart does not bring back the old text. The failed edited send should still be what the input shows, not the unsent typing.